A send-all (`drain`) does not empty the wallet. Coin selection currently spends only the most valuable coins, as many as make the drain output largest. Coins worth no more than the fee of spending them stay behind, so the wallet is left holding small coins after the user asked to sweep it. A drain should take the whole wallet, every candidate coin, exactly as `spend_all` does. It should be refused only when all the coins together cannot pay the fee, the recipients and a drain output at the change dust limit.

Today `select_coins` sends `drain` requests to `drain_selection`. That function sorts the coins by value with `by_value`, walks every prefix, and keeps the count whose `evaluate` outcome gives the largest change. By design it drops coins that would only lower the drain output. When no prefix is enough it falls back to `insufficient`, and the `needed` lambda there has a drain branch: it adds the drain-output fee and at least the dust limit. `spend_all_selection` already does what the wallet means by send-all, spending every candidate, and it honours `drain` for where the remainder goes.

So I will route both flags to `spend_all_selection` and delete `drain_selection` rather than teach the prefix search to include small coins. Keeping two paths that must agree on "everything" invites them to drift apart. Once drain no longer reaches `insufficient`, the drain branch in `needed` is dead. I will reduce it to the recipients total plus the changeless fee, since only the ordinary payment paths call it now. The header comment on `drain`, which promised that uneconomic coins stay unspent, has to say instead that a drain always spends as `spend_all` does. The summary above `select_coins` should also note that both flags spend every candidate.

The edge case is a wallet whose coins, all spent, leave less than the dust limit for the drain. Before, a smaller prefix might have succeeded; now the request is refused. That is the honest answer for "send everything". The randomized test should treat a drain request as a spend-all. It should replace the largest-drain oracle with the drain left when every coin is spent. It should expect refusal exactly when that leaves less than the dust limit. The expected refusal text reports the available amount, the amount needed and "all N coins", which I still need to check against what `spend_all_selection` produces. On success the test should assert that every coin was chosen.